Both DirectWrite rasterizer source files carry their own copy of the helper that formats an HRESULT as text for error messages. The copies can drift apart and any new Win32 code would need a third. I want one shared definition, with the error message text unchanged.

This file has a file-local `hresult_text` in its anonymous namespace. It uses fmt to print "HRESULT 0x" followed by the code as eight upper-case hex digits, after casting it to `std::uint32_t`. The other rasterizer file, which also includes `win32/com_ptr.h` and `win32/font_dwrite_color.h`, has the same definition word for word. I will move it into a small win32 header next to `com_ptr.h` and have both files include it. I prefer that to folding it into an existing header, because a one-line formatter has no reason to pull in COM or color-font code.

The format string and the cast have to stay exactly as they are, so error messages read the same as before. I also need to check the helper's namespace so the existing unqualified calls still resolve, and check that the fmt and `<cstdint>` includes these files relied on still build. A test only needs to pin the output: a known failing HRESULT such as E_FAIL should print as "HRESULT 0x80004005", zero-padded and upper-case.